The log chart window shows which map cell the unit was using at the cursor, but not how long the log spent in each cell. The main map table window can now show time-in-cell for live data; a recorded log should offer the same view, counted on the map the log itself names. Put it beside the cell-in-use table so the user can switch between the two. A log that carries no map has nothing honest to count against, so that view must be unavailable and the user must be told why. Long logs give large second counts, so the side pane must be wide enough to show them.

Today the right pane of LogChartWindow holds the values table, then a QLabel caption (mapCaption) reading MapCellInUse, then the map table built by BuildMapTable. The pane's width is pinned to map->width(). SetCursorRow paints the cell in use at the cursor with kCellInUse, or paints nothing when the row falls below the map axis. Nothing in the window adds up where the log spent its time. The MapTableWindow now has a TimeInCellView fed from the document's live cells, so the widget to reuse already exists.

I'll replace the caption with a QTabWidget, mapTabs. The first tab holds the existing map table, centred at the top of a small page. The second tab holds a TimeInCellView over a TimeInCell member, logCells, which the header needs along with the tab widget and view pointers. A separate window or a panel stacked under the map would cost either a window to manage or vertical space in a pane that is already tall. Tabs keep the "in use now" and "time spent" views in the same place, and MapTableWindow uses tabs for the same pairing.

The counting is done on the log's rows into logCells. I only set the view's map when that count succeeds. The map is TimeInCellView::MapOf(mapImage), so it is the same image the cell-in-use table is built from. I also copy tpsRowsUsed onto it, so the rows match what the map table shows. The tab is enabled only when log.header.hasMap is set. Without a map, the chart falls back to the document's map, and counting the log's time against a map it never ran would mislead. In ApplyLanguage the two tab titles come from MapCellInUse and MapText::TimeInCellTab. The second tab gets a LogWithoutMap tooltip when it is disabled and an empty tooltip otherwise, and SetLanguage is passed on to the view.

Width is the awkward part. Second counts in a long log need wider cells than the map's degrees, so the pane can't stay at the map's width. I'll give the view its FittingHeight as a fixed height. The pane width becomes the larger of map->width() and the view's minimumWidth, plus room for the tab frame: twice PM_DefaultFrameWidth plus a few pixels. Without that extra room the tab frame would probably clip the table's right edge.

In SetCursorRow I'll pass the cursor's cell to timeView->Refresh, or an empty optional when the row is below the map axis, so the view can mark the cell in use as the map table does. The second argument is empty. I'm relying on it being the live-data slot, which doesn't apply to a recording; that still needs a check against the view's signature. The view is created on every path, including the no-map case, so the Refresh call always has a target.

Tests should open a log that has a map and find LogMapTabs and LogTimeInCell. They should check that the counted times land on the cells the log's rows fall in, and that moving the cursor refreshes the view without errors. A log without a map should show the second tab disabled and carrying the tooltip. The side pane should also be at least as wide as the time view's minimum width.